The radiographs tab and the voice-note player on page 3 are still missing from the main window. They need to be wired in. The patient-record page should offer recording, and the player should follow the current patient when it changes. The positions command must also save the radiograph zoom window's placement. That window gets recreated while the app runs, so the command has to record whichever instance is current. A failure to save the zoom window's position must not abort saving the others.

At present, registerPositionedWindow stores a fixed QWidget* in m_positioned. The positions command, SpeedButton6Click, walks that list and saves each visible window. This works for windows built once. The radiograph zoom window is different: RadiographPage can replace it, so a pointer captured at registration would go stale or point at the wrong instance. I'll change the list to hold std::function<QWidget*()> and add an overload that takes such a getter. The existing pointer overload will wrap its widget in a QPointer inside a lambda, so current callers keep working and a deleted window comes back as null instead of dangling. Polling PageRadiographs->latestZoom() at save time is simpler than having the page re-register or unregister each time it builds a zoom window. The existing stable ordering by id is unchanged.

In the save loop I'll resolve each getter, skip null or hidden windows, and catch EngineError only for RadiographZoom::WindowId, rethrowing for every other id. In the header I'll forward-declare the imaging classes and add PageRadiographs and MediaPlayer1. dataModuleReady then builds both, places the player in PageAdditional's VoicePlace, and hooks closeSoundDevice to it. The navigator handler calls offerRecordOnly on the record page and pointAtPatient after moving, guarding each call in case the player doesn't exist yet. A test should pin down three things: after the zoom window is replaced, the command saves the new instance; a destroyed pointer-registered window is skipped; and a zoom-save error doesn't stop saving the other windows.